The configuration owner carries a reset of its own, and the tests call it to get a fresh configuration: in each fixture's set-up and tear-down, between cases, and in the check that every store and the display unit come back. That leaves a second way into the stores beside installing a snapshot, used only for tests. I want tests to get the configuration the program starts with through the owner's normal installing path, the same way in every suite that needs it, so the owner no longer needs a separate reset.

Right now the configuration tests call configuration::reset() in SetUp and TearDown, again at the start of each unit-slot case in the download test, and once in OneResetBringsEveryStoreAndTheUnitBack after installing changed(3). Another fixture's freshStores() also calls app::configuration::reset(). So both of these suites depend on reset() existing on the owner. The header comment still describes "one reset" as the owner's job, and that is the behaviour I want to stop relying on. Starting stores from defaults should go through the same install path a download uses.

I plan to add one shared helper under the tests' support directory, used as apptest::freshConfiguration(), and switch every call site to it. One shared helper is better than each fixture writing its own default snapshot, because the default stores and unit setting then live in a single place, and any suite that needs a clean start, like the shell-side fixture, gets exactly the same starting point. Removing reset() from the owner itself is probably the follow-up. Other callers still need a look before it can go.

The reset test takes its defaults from configuration::current() before anything changes. Then it installs changed(3), calls the helper, and expects programs, sequences and the unit to match those defaults again. That pins down the point that matters: the helper has to restore the display unit, not only the stores. The per-case call in the download loop must still isolate the cases, so that the stores and the unit setting start clean for every unit slot. The header comment should say the installed defaults bring things back, not that a reset does.